The shared test host header for the map-window tests has drifted. Some of its includes duplicate what the other includes already bring in, and they are out of alphabetical order. One comment describes the wrong test group. Every suite that wants a full mouse click repeats the press-then-release pair by hand. I want this header tidied so the suites that include it read more simply. A click should be a single step for callers. Everything the tests already check must behave exactly as it does now.

Right now this test host header pulls in QCoreApplication, QSize and QString directly. It sorts QDir before QDesktopServices, and it lists render/TileLibrary.h after the settings headers. The includes still needed, such as QApplication, probably provide QCoreApplication and QString already, but I need to confirm that the build is still clean once those three lines go. The comment on UrlCatcher says its meta-object is built with the hover tests. That should say the map window tests. ColouredTiles::map fills the terrain with a nested y/x loop, and cellCentre takes four lines for a one-line return.

The main need comes from the suites that include this header. The palette faults suite has a pressOn helper that calls pressAt and then releaseAt on the same target and point. That helper is really a click, so I will add clickAt to the header next to pressAt and releaseAt. It will be a press followed by a release at the same point with the same button. The palette suite can then rename its helper to clickOn and reduce it to choosing a target and calling clickAt. I prefer a shared helper over leaving each suite to repeat the pair, because the order matters. A release without a press, or a press with no release, leaves the widget in a different state.

I also want to collapse the terrain fill into one loop over width * height, with x as i % width and y as i / width. The value 100 + (x*3 + y*5) % 4 must stay exactly the same for every cell. Because % and * share precedence and bind left to right, i % width * 3 means (i % width) * 3, and i / width * 5 means (i / width) * 5. The loop order also still runs row by row. cellCentre keeps its 33-pixel pitch and its 16-pixel offset. No new test is needed. The existing palette, colour and context-menu tests should pass unchanged, which shows the clicks and the tile colours did not move.